In the final chapter, the bounded challenge search values each five-card combination only under the card that happens to sit in slot 0, its first candidate. A deck's final-chapter value depends on which card leads it, so a set of cards can score higher under another leader and the search never finds that. I want each final-chapter combination valued as it stands: under every card allowed to lead it (of the named leader's character when the request names one), each in its best order, keeping the best. The bounds must stay valid, and the search must still agree with brute force.

Today `Walk::leaf` calls `evaluate_deck_key` on `deck_` exactly as the walk built it, and records that deck. In the final chapter this means slot 0, the earliest candidate, is taken as the leader. The exhaustive kernel shows the same habit: it calls `arrange_final_deck` and then values the slots. That arranges the order but never tries a different leader. The need is to value a combination under each card that may lead it. The result has to come out the same in the bounded walk, the exhaustive kernel and the brute-force test, so I want one shared routine. I will put `lead_final_deck_at_best` next to `arrange_final_deck`. For each of the five slots it swaps that card into slot 0, arranges the rest, values the result and keeps the best key and its order in the deck passed in. Alongside it goes `final_leader_character`, which limits who may lead: the designated character, else the first fixed card's character, else the first fixed character, else anyone.

The bound needs care. `first_leads_` lets the skill bound take slot 0 as the leader. In the final chapter the leader can now be any of the five cards, so relying on slot 0 could push the bound below a real deck's key. I will clear `first_leads_` whenever `context.final_chapter` is set. The skill bound then falls back to the largest value, which holds whoever leads, and the header comment should say so. I could instead enumerate leaders inside the walk, but valuing at the leaf keeps the tree unchanged and costs only up to five evaluations per leaf.

In `leaf` I will work on a copy of `deck_`. The walk's own state must not be reordered in the middle of a search. The key, the debug checks against each `NodeBound` and the recorded entry all then use that copy. If the leader restriction excludes all five cards, or nothing evaluates, the routine returns no key and the leaf records nothing. That matches the current handling of a missing key. I compute `final_leader_` once in the constructor. The exhaustive kernel also needs to switch to the shared routine.

Tests should pin the bounded search to brute force over final-chapter contexts. Brute force should value each set through the same leader-trying routine and rebuild the winning order the same way. That catches both a missed leader and a bound that cuts off a deck led from a later slot. I also want a helper that lists every deck the search may build. In the final chapter it should put each allowed leader in front, and the fixed cards other than the leader's own should follow.